The main window is about to load the saved preset list as it opens, but the window event tests build it with no preset database behind the application, as if the program had never been set up. The tests need to run against the state a first run leaves behind: an empty preset store that the window can read without error. That way they keep exercising the real opening path and never touch a user's own data.

Right now `initTestCase` only sets the application name, version and display name. It leaves `TheApp().myDB2` empty before the fixture builds `Window1`. Once the window's constructor reads the preset list on opening, that read needs a usable database. I could make the window skip presets when no database is present. That would hide a missing database in production and leave the new opening path untested, so I'd rather give the tests a faithful first-run setup. In `initTestCase` I create a real `Database`, give it `PresetDatabaseKey()`, and point it at a file inside a `QTemporaryDir`. Then I create the file and run `WmarkCreateStatement()` so the `Wmark` table exists but holds no rows, and move the result into `myDB2`. Both calls sit under `QVERIFY`, so a broken setup fails at the start, not as a confusing event failure later. The temporary folder is a member of the test object, so it outlives every window built in `init`. The file name inside it is unclear but harmless.

The tests should pin down that the window opens cleanly with an empty preset list. The existing event checks should still pass on top of it. Other suites that build `Window1` probably need a look too. For example, a layout check that expected the font menu to be empty now sees rows added during opening.